The overlay layer re-traces its drawing on every frame to decide whether the cached overlay must be repainted. For the spectrum's strip header, most of that tracing cost goes into text layout and rounded-box outlines, and this is paid every frame just to learn that nothing changed. I want that per-frame check to get much cheaper. The painted result must stay pixel-identical to drawing directly, and the layer must still redraw only when a label, colour, position or size actually changes.

Today `lay` runs the draw callback against a `Tracer`, a low-level graphics context that fingerprints what reaches it, such as `drawGlyph` and the font state, and compares the fingerprint with the last one. Calls like `drawText`, `drawFittedText`, `fillRoundedRectangle` and `drawRoundedRectangle` on `juce::Graphics` never reach the context as single calls. Graphics first lays the text out into glyphs, or builds a rounded-rectangle path, and only then sends glyphs or path fills down. So every trace pays for the full layout and path construction, and that is the bulk of the cost. Overriding more methods on the context cannot help, because by the time anything arrives there the work is already done.

My plan is to add static `OverlayLayer` versions of those four calls. Each one checks whether `g.getInternalContext()` is a `Tracer`. If it is, it fingerprints only its own arguments: the text, the area, the justification flags, the ellipsis flag or the line count and minimum scale, and the corner and thickness. The font, fill, transform and clip have already been mixed in when they were set, so these arguments together with that state decide the pixels. For any other context, each call forwards to the `juce::Graphics` call of the same name. The `Tracer` needs a public `mixCall` that mixes in a tag, the text through `mixText`, and then the values. Passing the text through `mixText` keeps its boundary clear of the numbers that follow. The rectangle calls pass empty text. I need to check that the tags 'T', 'W', 'B' and 'K' don't clash with tags `Tracer` already uses.

`SpectrumView::paintStripHeader` should switch to these calls. The test's `entry` should run both ways, with Graphics calls and with the layer calls, at both scales. It must assert the same redraw counts and that the laid image matches direct drawing. Probably it should also vary the text position, so a moved text area alone still triggers a redraw.